When a user starts a suspended VM whose saved state cannot be used, the VM boots from scratch and whatever was running in it is lost. Nothing tells the user this happened. The detail view, the sidebar, the display window and the menu bar should each show an informational alert titled "The VM Started Afresh" that explains why. That way the lost session does not go unnoticed.

The detail view's syncAlert keeps one open alert at a time. It picks the first of actionFailed, forcedStop and backupSaved whose value in the view model is set. While that value stays set it updates the alert's text. On dismissal it clears the matching value. The view model now carries a freshStartNotice with a setter and a change signal. The AlertKind enum in the header gets a freshStart member, placed between forcedStop and backupSaved. I fit the new kind into the same pattern rather than adding a separate dialog path, so the existing one-alert-at-a-time queue still holds. To do that I extend valueOf, the priority loop, the switch that builds the box and the dismissal switch. The new entry goes after forcedStop and before backupSaved, so a failure or a forced stop still wins over it.

The fresh-start alert copies the forcedStop alert. It uses an Information icon, the object name "freshStartAlert", the title "The VM Started Afresh" and the notice text unchanged. Dismissing it calls setFreshStartNotice(std::nullopt). The detail view presumably also has to connect freshStartNoticeChanged to syncAlert, which still needs checking. A test should set the notice and expect an alert named freshStartAlert with that text. It should also check that an error set at the same time is shown first, and that dismissing the alert clears the notice.